When the entry editor is closed with unsaved family changes and the chart rebuild fails with a run-time error, the user sees the error message, but the mouse pointer can stay stuck as an hourglass afterwards. After a failed rebuild on close, the pointer should return to normal. We also need a test that reproduces the failure and pins this down.

Closing the editor with Data_Changed set calls rebuildChart through the editor's EntryRequests. The test double RecordingRequests only logs the call, so it can never fail, and nothing checks what happens to the screen's mouse pointer when a rebuild throws. I suspect the close path sets an hourglass before the rebuild and probably only restores it on the normal path, so an exception skips the reset. The close-path handling itself still needs a look. Here I give the double a failRebuild switch. When it is set, rebuildChart still records the call and then throws platform::RuntimeError with err::OutOfMemory. That needs the platform/Errors.h include. A flag on the existing double is lighter than a second subclass, and it leaves the other tests untouched.

The test should open the editor, mark the data changed, set the flag and script a vbOK for the error message, then close. It should assert exactly one rebuildChart call, exactly one message shown, and the pointer back at vbDefault. It should clear the flag right after the close so teardown does not throw again.